Two audio tests that check memory stays flat over many plays each carry their own copy of the same warm-up, measure and compare loop. I want that measurement kept once in the shared testing support, so the tests stay short and can't drift apart.

Today ManyPositionalPlaysKeepMemoryFlat runs playOnce 200 times to settle the allocator and takes ResidentBytes. It then runs 10,000 more plays and expects the new reading to stay under that baseline plus 20 MiB. The ManyPlaysKeepMemoryFlat test in the font-side audio tests does exactly the same thing with the same counts. I'll move the loop into testing support as a function that takes playOnce as a std::function<void()> and returns how far resident memory grew. Each test then just compares that growth against 20 MiB. The header needs <functional> for this.

Because the result is a std::size_t, a plain after-minus-before would wrap to a huge value if resident memory shrank. So the helper returns zero when after is not above before. The kMeasurableMemory skip stays in each test, ahead of the measurement. The threshold and the play counts stay the same, so the tests should pass or fail just as they do now. Both tests stop using ResidentBytes directly, so I'll swap that using-declaration for the new helper's.